Product search with a one- or two-character text is slow. Such a text gives the trigram indexes nothing to work with, yet it still goes through the indexed pattern match over much of the catalogue. Short searches should come back quickly. They must keep the same case- and accent-folding rule, and treat the characters % _ \ as literal.

Today SearchProducts folds the wanted text, escapes \ % and _, wraps it in % wildcards and sends a LIKE against tavix_fold of descricao and referencia. From three characters on, the trigram indexes serve that well. Below three there is no trigram, and the text probably matches a large share of the table, so the planner gains nothing from the index. I send texts under three characters down a separate query that uses strpos on the folded columns instead. It needs no escaping, since strpos takes its argument literally. A sequential pass is the honest plan for such a broad match. I leave the LIKE path as it is for longer texts rather than trying to tune the index.

The risk is that the two roads drift apart, so the test must pin the rule on the short road. An underscore alone must match only Ref_A, which tests the literal-underscore rule. The two-character text "çú" must match two products, which tests the accent and case folding. Both cases sit in the existing case-and-accent test next to the long-text assertions.